The ten tuning settings (chip clocks, log rate, filter cutoff, ladder effect, quantizer and the three levels) are spelled out separately in several places. These are the tweaks panel's knobs and captions, the renderer's apply and read code, and the command-line help text. Adding a setting or changing a range or default means editing each copy, and the copies can drift apart. Every consumer should take keys, ranges, defaults, captions and engine access from one shared description of the settings.

Today the Tweaks panel holds ten named slider members and ten named label members, from ymClockSlider to mainLevelLabel. It also has a friend struct TweaksTables, probably a side table that maps those members to engine setters. The renderer's applyTuning and readTuning each list all ten setters and getters by hand, including casts such as uint32_t for the clocks and std::abs for the ladder threshold. The help text hard-codes the defaults. TuningOptions already has an OPTIONS table with keys, ranges and fields. I'll extend each Option with a caption, an applyTo setter and a readFrom getter that carry the engine's conversions, plus defaultValue() read from a default-constructed TuningOptions. OPTIONS moves to an out-of-line definition sized by NUM_OPTIONS, so the header only needs a forward declaration of PlaybackEngine.

In Tweaks I can then replace the twenty members with two std::arrays indexed in table order and drop the friend. Construction, layout and findKnob have to loop over OPTIONS, and the header comment should point there. The order the player applies settings in stays the table's order. Tests should check several things. findKnob still finds every knob by its name. Each knob's range matches its option. Loading reads the engine's values back, clamped to the knob range. Applying and then reading the engine round-trips each setting, with the clocks truncated to whole Hz and the threshold taken as an absolute value. The generated help lists every key with the default that reads back.